When a client of the text relay hangs up while its plain request waits for the engine or for a slot, the request is not ended right away. It can hold a slot, keep an engine connection open and block the next request. Abandoned requests should end at once: the engine connection closes, the slot comes back, and the log records 499 "abgebrochen" with the time the request ran.

Today FinishTextRequest carries computeStart, priority and key. It releases the slot itself when it is called, and it takes the compute seconds from that start. That only works if some path actually calls it. A request that is dropped (the client gone, the coroutine abandoned) never reports, so its slot stays taken. I am replacing those fields with a shared JobStore::TextSlotLease made at the grant. The work time then runs from the grant on the store's clock, and the slot goes back when the last copy of the lease is destroyed, even if no one reports. This is better than adding release calls to every exit path, because a single owner cannot forget.

In this test file, the finishers build a lease from the store, priority and key they acquired with. The first test no longer hands over the clock start, so `start` becomes unused. The 502 test should also check that textActive() drops to 0 after the finish, to pin down that the lease gives the slot back. Admission also holds the lease. How it is released through the store still needs a look.